The packer only looks for document bodies in the manifest's folder, and it cannot take a UTF-8 text file (such as an RTF) and store it in CP1251 as inline text is stored. Generated files often live in a separate build folder. I want kvelo-pack to search extra body folders given with -I on the command line, in order. I also want manifests to point a document at a UTF-8 text file that gets converted.

Right now readBodyFile joins one bodyDir with any relative path. A document body comes from exactly one of "body" (raw file), "text" (inline UTF-8, converted with toCp1251) or "bytes_base64". So a generated image in a build folder cannot be reached, and a long RTF has to be pasted inline to get the CP1251 conversion. I'll let PackBase take a list of folders and keep the single-folder overload as a wrapper, so existing callers still work. The folder list is passed down through ReadManifest, readBody and readCompanionFields. The lookup returns the first folder whose candidate exists. If none exists, it falls back to the first folder so the error message names a sensible path. Absolute and empty paths pass through unchanged. "textFile" reads through the same lookup and feeds the bytes to toCp1251. It also counts toward the exactly-one check, and that check's message has to name it. The CLI puts the manifest folder first, then each -I folder.

The test should pin down both behaviours. A .rtf with Cyrillic text sits in the first folder and must come out CP1251-converted. A .png exists only in the second folder and must be found there, byte for byte.